Startup work such as finding the program folder and forcing the library's keys into KESAFI32.ini lives inside the main window. The function windows are plain global pointers with no clear owner. I want that session setup moved out of the window so it can be reused and tested on its own, and the windows held by an owning global. The main window's tests must keep checking the same behaviour.

Today TFprincipal::FormShow sets sPastaBase itself and writes the MFD and Sistema keys through a local platform::Profile. It also reads the Zentora3 settings through a file-local leAjuste helper. Once that work, and state like sVersaoDll, moves into a separate session module, the main window calls a single preparation step. Any test here that touches the folder, the ini file or those settings then needs the session header. I include it in this test file for that reason, even though the window header may no longer bring it in. At the same time UConfig::FConfigGeral stops being a raw pointer and becomes a holder that hands out the window through get(). The fixture's configuracao() helper and the window-placement test dereference it directly, so they have to go through get().

I use get() explicitly everywhere, not by relying on operator->. That matches how the other test files reach FConfigGeral, FConfigECF, FRelFiscais and the other held windows, so every held window global reads the same way. The assertions themselves must not change, because they are the proof the refactor kept behaviour. Clicking BtConfig still shows the configuration window exactly at Fprincipal's position and at 792 by 450. A file without the programs section still gets every default written and read back. If one of these fails, the moved startup code, not the test, is what changed.